Once a thorough extraction starts, it cannot be stopped. It keeps running over every input, and the user cannot end a long run early. The user should be able to stop it partway. Every photo already written should be kept, and the user should be told how far the run got instead of seeing "Done.".

Today ThoroughRun holds only its options and an m_isRunning flag. start() runs to the end, and nothing from outside can ask it to stop. The run already yields to its host while it reads, so a stop request can be recorded during one of those yields. I'll add a requestStop() that sets a stop flag only while a run is under way, so a call when nothing is running, or a second call, does nothing. I'll keep it noexcept and cheap, because the window calls it from the start button, whose caption switches to "Stop" during a thorough run. The run should not abort in the middle of a card. It checks the flag once the card it is reading has ended, or at once between inputs, and keeps every photo it wrote.

Instead of "Done.", the host receives RunHost::runStopped with a RunStop: how many inputs were finished out of how many, and, if the run stopped partway through an input, which input and how many of its cards were read. start() still needs to clear the flag when a run begins, so an earlier request does not carry over. Tests on the recording host should check that runStopped arrives exactly once. They should check the counts when the run stops between inputs (input empty) and when it stops after a card, and that photos already written stay on disk.